Several screens that hand data to the SMS window each repeat the same steps. They ask whether the recipient list should be emptied first, then bring the SMS window forward with focus in the text field. They also each work out "the selected row" in their own slightly different way. Form5's reply and forward commands carry their own copies of all this. The wanted outcome is that Form5 behaves exactly like the phonebook and calendar screens. It should offer the same prompt and the same window handling, and pick rows by one shared rule, so the copies cannot drift apart.

Form5 has its own helper in an anonymous namespace, Form6_Zeigen. It picks MDIForm1::Kind_Zeigen or a plain show, raises and activates the window, and focuses Text6. Uebergabe_Vorbereiten asks "Sollen die SMS-Empfängerliste vorher gelöscht werden?" and clears Form6's List3. SMS_Uebergeben in the phonebook code repeats that exact prompt. Weiterleiten chooses kal1's current item if it is selected, else the first entry of Gewaehlte_Zeilen(). Form1, Form3 and BaumZeilen each have their own version of the same selection rule. The duplication is the whole problem.

Both the prompt and the showing act on Form6's own widgets, so they belong on Form6 as members rather than in a free helper. That way Form5 and SMS_Uebergeben can call them without Form5 knowing about MDIForm1 at all. The row lookup goes into Module3 beside ListView_Sortieren, which already holds shared tree-widget helpers. Form1 and Form3 then drop their copies. The shared rule keeps BaumZeilen's extra check that the current item has no parent. For Form5's kal1 that probably changes nothing, since it is likely a flat list, but that still needs a check.

There is one subtle edge. The old fallback in Weiterleiten took the first element of Gewaehlte_Zeilen(), while the shared rule takes the first selected top-level item in list order. Those match only if Gewaehlte_Zeilen returns rows in list order, so I need to confirm that. A test should pin down three things. First, forwarding with a selected current row copies column 6 into Text6. Second, with the current row unselected, the topmost selected row is used. Third, with nothing selected, nothing happens. It should also confirm the clear prompt appears only when List3 is non-empty.